Overwriting an existing file with a copy of another, as when a recording or import replaces a cart's audio, should be all-or-nothing. A failed or interrupted copy must not leave the cart half-written or leave a stray hidden file in the cart's folder. A cart file that is a link to a shared take should be updated through the link, not replaced by a plain file, and the file's permissions should stay as they were. Paths written Windows-style, with "\" or in another letter case, must still find the files.

Several places copy one file over another: importing into a cart, and probably recording into one. I want that copy in one routine with a single contract: CopyOver returns 0 when the whole source has landed in the target and nonzero otherwise. On any failure the target keeps its old bytes and nothing extra is left beside it. The import test elsewhere now checks that no dot-file remains in the cart's folder. That suggests the copy is built in a hidden file next to the target and then moved into place. I take that as the likely shape, not as something I have confirmed.

Doing the move into place naively would break two things. If the target is a symlink, a rename would swap the link for a regular file, and the shared take it points at would never change. So the routine has to resolve the link first and replace the file the link points at. The same goes for mode: a freshly created temporary file gets the default mode, so the target's mode, 0640 in the test, has to be carried over onto the new copy. Paths also go through the usual case-insensitive resolution, so "FROM.WAV" and "CARTS\adk00042.wav" must reach the real files.

SameFile belongs with this. Callers need to know when source and target are the same file, possibly through a link or a different spelling, so they don't copy a file onto itself. A missing path must never count as the same, even when it is compared with itself.

The test should use a source large enough to need more than one small write; 200000 bytes will do. It should check the content and the 0640 mode after the copy, and that the link is still a link while the shared file now holds the new bytes. Two failures should both return nonzero: a missing source, and a target that is a directory. After them the earlier target must still hold its content. The folders must also hold exactly their expected entries: three in the cart folder (the file, the link and the directory) and one in the shared folder, so no temporary file is left behind.